When several score servers share one PostgreSQL database, each keeps its own per-address request windows in memory. A client can spread its requests over the servers and multiply its allowance. The limit should count each address once across all servers sharing the database. A single-machine SQLite setup can keep counting in memory.

Today the ScoreStore interface only covers recording scores, reading tops and naming its kind. The RateLimiter keeps its fixed windows in an in-memory map per process, so servers sharing a PostgreSQL database each grant the full limit. The counts need to live where all servers see them, which means the store. I add two virtual members to ScoreStore. SharesRequestCounts defaults to false, so the SQLite path stays in memory. CountRequest counts one request in the database's fixed window, capped at `cap`, and throws StoreError where no shared counts exist. I give CountRequest a throwing default rather than making it pure, so existing stores need not implement it.

The database clock times the windows, because server clocks may differ. A window restarts when it has ended or when the clock went back. The count is capped so it cannot grow without bound. The pooled store has to route the count to a reader connection and sweep ended windows about once per window. RateLimiter needs the store passed in, and it must surface StoreError. Tests should cover the in-memory fallback for SQLite and the window reset. They should also cover the cap and the throw when shared counts are absent.